Playing with a screen reader, the table is still hard to follow. When a card changes what it is, for instance from a selectable checkbox to a card to be played, the reader keeps announcing the old kind of control. When the human's turn comes, the focused card does not say what the opponent has just done. The score bars are not yet part of what the table's accessibility covers. Blind players should be able to follow the hand from their own card alone.

Today TableAccessibility works out each card's name, role and state from the match when a reader asks. It remembers what was last heard in heard_, panelsHeard_ and captionsHeard_, and Refresh() sends the change events. AccessibleCard calls the free ReadPicture with the match state, so a card's reading can only come from the match. That leaves two gaps. First, a reader learns an object's role once and keeps it, so a state-change event is not enough when a card turns from CheckBox into PushButton or Graphic. I will store the last role of every picture in roles_, sized kCardCount + kPlayers like heard_. When Refresh runs, RenewChangedRoles will destroy and recreate the accessible interface of any picture whose role differs, so the reader meets it as a new object. A private Pictures() gives both that pass and SendChanges one list of cards and piles. Second, the opponent's last play has to reach the human's card. The narration works that out and hands it over through SetPlayBeforeTurn. CardTable passes an empty string when the turn goes to the computer, so stale text cannot linger. The public Read(picture) will build on ReadPicture and add playBefore_ where it applies, and AccessibleCard will switch to calling it. The header comment must drop the claim that this class voices plays and scores, since that moves into the narration.

Elements also gains scoreBars, with a forward declaration of ScoreBar; how the bars are read still needs deciding. Tests should pin down three things: a role change leads to a renewal, the human's card reading carries the play once the turn passes to the human, and the play text is gone after the computer's turn.